Two tests in the main-frame test suite repeat the same long setup by hand. Each one shows the window, makes it active, waits until it is active, and loads the first source and then a second one through the open command. Each then switches to the real message boxes and defines a small local guard that puts the logging handler back at scope end. Copying this makes the tests harder to read and easy to get out of step. The tests should say only what is special about each of them, and the behaviour they check must stay exactly the same.

Right now both the navigation test that writes one.png, two.bmp and three.png and dialogTitlesStandAsGiven start from Start(). Each calls show() and QApplication::setActiveWindow, and QVERIFYs qWaitForWindowActive. Each sets dialogs.path to `first` and runs command 57601, then does the same for a second path (`one` in the first test, `second` in the other). After that, each calls SetMessageBoxHandlers(nullptr, nullptr) and declares a local struct Restore whose destructor calls messages.Install(). Only the second path differs between the two tests.

I'll move the window setup into a fixture helper that takes the second path. It loops over {first, two}, sets dialogs.path and runs 57601 for each. A helper can't QVERIFY on behalf of its caller, because QVERIFY returns from the function it is written in. So the helper returns a null unique_ptr if the window never becomes active, and each test does QVERIFY(app) right after. That keeps the failure inside the test body. For the message boxes, I'll use a scoped guard in the shared test utilities. Its constructor clears the handlers and its destructor reinstalls the log, so both tests can declare it in one line instead of defining the same Restore struct. The guard has to be declared after the sources are loaded, because the loads themselves should still go through the logging handlers, just as they do now.

One detail to keep: the guard holds a reference to `messages`, so that member has to outlive it. It does, since it belongs to the fixture. Apart from the refactor, the order of calls stays the same and the keyed modal handling (ModalKeys) is untouched. I'll check that no other test in the file repeats this pattern and should use the helper too. No new test is needed. Both existing tests should pass unchanged and still fail cleanly if window activation fails.